The components page shows the standard-edition Oracle server but refuses to install it: its details say the item cannot be installed because the program has no engine for it, and ticking the Oracle group leaves the server unticked. Both server editions, Express and standard, should be real choices on that page. The page's tests still state the old refusal and need to agree with this. The refusal for kinds that truly lack an engine still has to be covered somewhere.

Today `KindsTheProgramCannotInstallYetAreShownButNotOffered` swaps the XE server element for a standard-edition one. It then checks that the server's details contain "Елемент недоступний для встановлення за причинами" and `NoInstallClassMessage`. It also checks that clicking Oracle ticks only the client and leaves Oracle partially checked, that Схеми stays unchecked, and that Next yields only `otInstantClient`. All of that rests on `CreateInstallByType(otDatabase)` having no class for the standard edition. Once that kind builds a standard server install, this test describes a program that no longer exists.

I don't want to lose coverage of the refusal path itself. That behaviour belongs with the selection tree, where `TTreeComponentList` can be given a factory that returns nullptr for `otDatabase`. There a "server without an engine" can be modelled without faking the real configuration. So in this file I replace the test with a narrow one, `TheStandardEditionServerHasItsEngine`. It loads the same standard-edition config and asserts only that the server's details no longer carry `NoInstallClassMessage`. I leave out the full tick-and-Next walk for the server. Ticking it now probably drags in server options such as port, password and template, which are not this page's concern, so pinning an install list here would make the test brittle.

Alongside this, the user prompt interface gains a Yes/No/Cancel confirmation, probably for the server engines. Every prompt implementation, including this fixture's private one, must override it or the fixture won't compile. The page tests here are not expected to see that question. I return Cancel so any such path ends as the user backing out. Other fixtures may prefer to flag the question as a failure.